Renaming, copying and moving the selected picture misbehave at the edges. A failed rename gives no clear message. A successful rename leaves the caption and status bare because the picture is not shown again, and a new name that the list's filter hides can disturb the filter and selection. Copying a file onto itself, or moving it into a folder that is really the same place, can damage or delete the user's only copy. Move also deletes an existing target before moving. All three commands should report failures plainly and never destroy data.

Today RenameSelectedFile ignores what MoveFileA returns and leans on the file list to complain later about an invalid name. It then calls UpdateList and selects the new name with ApplyPathText(renamed). Selecting by path re-enters the directory, and the display step never runs, so the caption falls back to the bare version. A name the filter would not list, such as one with a trailing blank or an unknown extension, goes through that same path selection, which probably disturbs the user's filter and leaves the selection in an odd place. I want a failed rename to say "Rename Error!" and leave the list, the selection and the picture untouched. To keep the entry's place for a renamed file that leaves the list, I capture the item index before asking for the new name.

After a rename that succeeds I reread the list with the existing filter and find the renamed file in it myself. I match on the displayed name and also check that the entry really is the renamed file on disk, because a name alone could match the wrong thing. A small helper, ListedIndexOf, does this and returns -1 when the file is not listed. If the file is found I select it. If not, the file has left the view the way a deleted file does, so I reuse ReselectAfterRemoval(index) to pick the entry now at its old place. Either way I then call FileListBox1Click, so the caption and the status count update as they do for an ordinary selection.

CopySelectedFile passes the source and TargetDirectory plus the name to CopyFileA with overwrite allowed. If the target folder is the current folder, or a link or bound path that leads to it, source and target are the same file. Copying a file onto itself with overwrite risks truncating it. Comparing strings would miss linked folders and hard links, so I compare file identity through a new platform header and refuse before anything is written, reporting "Copy Error!". I am relying on CopyFileA to replace an existing target only once the copy is complete. That still needs a check in the platform layer.

MoveSelectedFile is worse. It deletes an existing target first and only then moves. When the target is the source under another path, that delete removes the only copy, and the move then fails. Any failure after the delete loses the old target too. So I stop deleting. I note whether the target exists before MayOverwrite asks the user, and pass MOVEFILE_REPLACE_EXISTING only in that case, plus MOVEFILE_COPY_ALLOWED so a move across volumes still works, all through MoveFileExA. An identical source and target is refused. I also refuse anything that is not a regular file, such as a FIFO, since a move that falls back to copying could block on reading it or otherwise go wrong.

Edge cases for rename are blank answers (still ignored after Trim), Cancel returning the old name, a rename to the name it already has, a collision with an existing sibling, a missing subfolder in the answer, and an overlong name. Each failing one must show the error and keep the list, selection and caption. Hidden names must keep the mask and select the neighbouring entry.

Tests should pin down the following. After a rename the caption holds the new path and the status reads "3 / 3". Hidden renames drop the count and select the next file while the mask stays unchanged. Failed renames show "Rename Error!" with the selection unchanged. For copy and move, a same-folder or linked-folder target must leave the file's bytes intact. A FIFO source must be refused without hanging, which is why the test fixture needs a FIFO guard and a helper that reads a whole file.